The phone link now asks for the pairing key, but the command line still connects without one, so `daon sync fetch` and `daon sync push` stop working. They need a `--key KEY` option, the same key the phone page and the printed web address carry. `daon serve` should use one key for both the link and the web pages. After a push, the user should see what the computer actually answered, and a refusal should exit 1. A fetched or exported file should be readable only by its owner and should not be left half-written. `list` should print each row's SEQ so `delete SEQ` can use it. The help text should match the new import rules.

Today `cmdSync` parses with `kNoOptions`, so it has no way to take a key. Fetch calls `fetchRecords(host, port)` and push calls `pushRecords(host, port, doc)`. Now that the link expects the pairing key first, both signatures take a key, and the command has to supply one. `cmdServe` builds `PhoneLinkServer server(dm)` and hands the web server `dm.dataDir()` so it can load its own key. I want a single `PairingKey` built from the data dir and passed to both servers. Then the link and the pages agree on one key and one renewal.

In `cmdSync` I switch to a small `kSyncOptions` table with `--key KEY`, and I keep the `Parsed` result so I can call `has("--key")`. If `--key` is missing, the user gets a usage error that explains where the key comes from. I also move the unknown-subcommand check ahead of the key check and ahead of `qtApp()`. A typo like `daon sync fecth` should say so, not complain about `--key`. Once fetch and push are the only cases left, push no longer needs its own `if`, and the trailing throw goes away. The usage strings gain `--key KEY` too, and `kSyncHelp` says where the key comes from.

Fetch currently writes FILE with a plain `QFile`. A failed write can leave a truncated file, and the file gets default permissions even though it holds every saved chart. `writeFileSafely` from the safe-file module fits here. The pairing key already goes through it, and it is the behaviour the help now promises for export as well. Writing to stdout stays as it is. Parsing the response with `readRecordDocument` before anything is written also stays, so a malformed reply never reaches disk.

Push currently prints "N rows pushed" from its own count, whatever the computer did with them. The server now answers with a JSON reply frame. `PushReply` carries that JSON raw, plus `ok` and `error`. I print the JSON as received, one line on stdout. If `ok` is false, I also write the error to stderr and return 1. Scripts can then read `added` and `skipped` or detect a refusal. I still call `readRecordDocument` on the local file before sending, so a file that is not a record document never goes out. I only drop the row count it returned, since nothing uses it now.

Two smaller fixes come along. In `add`, the statement `ctx.out << "saved SEQ " << dm.insertRequest(r)` evaluates left to right. That means "saved SEQ " is already on stdout if `insertRequest` throws. Taking the SEQ into a local first keeps a refused row off stdout. `listLine` gains a leading SEQ column, so a row can be found and then deleted by its number. The help for `list`, `export` and `import` is rewritten to match: export is owner-only and all-or-nothing, and import skips only rows equal in name, birth and every code, and refuses the whole file if one row cannot be stored. That import rule probably lives in the data module and still needs a look to confirm the wording.

Tests should pin down the following. `list` lines start with the SEQ and a tab. `sync` without `--key` is a usage error, and an unknown subcommand is reported before the missing key. A push the computer refuses prints its JSON and exits 1. A fetch to FILE leaves an owner-only file, and leaves an existing file unchanged when the write fails. A refused `add` prints nothing on stdout.